The simulator's stock state assumes every price is a whole number of fen and every traded amount a whole number of yuan. That stops being true once codes that trade on a 0.001 tick, such as funds and Shanghai's B shares, are in play. Their prices and amounts cannot be held exactly, and fields named for fen would be wrong for them. Prices should be held in the code's own tick unit and amounts precise enough for any tick. This test's helpers and expectations should follow that model.

This test builds a book snapshot with `BookStock`, trade ticks with `TradeTick`, and the state it expects after replay with `ExpectedStock`. It fills `prevCloseFen`, `limitUpFen`, `bestBidFen` and the rest of the `*Fen` fields, and each tick's `amountYuan` is `priceFen * lots`. That product is whole yuan only because the price is in hundredths of a yuan and a lot is 100 shares. With a 0.001 tick the same arithmetic would drop fractions of a yuan, and a field named "Fen" would hold a unit it does not name.

Other files now let the formatting code look up a code's tick through its listing and print three or two decimals to match. So I am making the price fields unit-free: `prevClose`, `limitUp`, `open`, `high`, `low`, `last`, `bestBid`, `bestAsk` on the state and `price` on `Tick`. I am also switching the amount to `amountMilli`, thousandths of a yuan. One alternative is to keep the fen fields and add parallel milli fields for the fine-tick codes, but that doubles every path that touches a price. Another is to store every price in milli-yuan, but that rescales all the existing fen-tick values and their quote formatting for no gain.

For this test's stock the prices stay on a fen scale: a value of 1000 still means 10.00. So the tick's amount is `price * lots * 1000`, the old yuan figure times a thousand. `ExpectedStock` has to add `amountMilli` into the state's running total. It also updates `last`, `high` and `low` from each tick as before. The parameters `lastFen` and `lastBookFen` keep their names, which still fits a two-decimal code. `StockState`, `Tick`, `PriceLimits`, `DailyLimits` and the reply writers are probably changing alongside and still need a look. The test should pin that the replayed state matches the expected one field for field, including the milli amount total.